The band steps of the line maker always use a fixed set of threads. Colour conversion starts up to two extra threads for its three parts, and halftoning starts two extra threads for the KY and CM plane groups whenever colour is on. This happens whatever the machine has and whatever the caller wants. Tests and benchmarks cannot run the steps on the caller alone, cap the thread count, or compare one count against another. I want a process-wide setting for the most threads a band step may use, defaulting to every core. The output stream must not change with the count.

Today each band step builds its threads by hand with the Worker template. Worker runs its function on a new std::thread, or on the caller if std::system_error is thrown. XVMake_N_BlockData_CMYK starts a worker for part 2 and for part 1, but only when XVMakeColourPart gives them lines. It runs part 0 on the caller, joins the workers, and returns the first failure in the order r0, r1, r2. Halftone does the same with KY and CM on workers and W on the caller, or runs W alone when colour is off, and returns the first failure in the order w, cm, ky. Nothing limits or chooses the thread count, so a run on one core still spawns threads and a test cannot force a serial run.

I want one helper that both steps share. It takes a task count and a function of the task index, and it keeps a shared atomic counter that the caller and the helper threads pull from. It starts min(tasks, XVMakeThreadLimit()) - 1 helpers. Each result goes into a slot indexed by the task, so FirstFailure can scan the slots in task order and the reported error does not depend on which thread finished first. If thread creation throws, I stop starting helpers and let the caller's loop take the rest. That keeps Worker's fallback without running any task twice. A fixed pool of eight slots is enough for three tasks, and any count above eight returns XV_ERR_MAKE_BAND. I choose this over keeping Worker and adding a limit check, because a pull queue lets a limit of two share three tasks between the caller and one helper. Per-task threads cannot do that.

The limit lives in an atomic int32. XVMakeSetThreadLimit clamps negative values to zero. XVMakeThreadLimit returns the stored value when it is positive, and otherwise returns hardware_concurrency capped at 64, or 1 when that reports zero. The header declaration says 1 keeps the steps on the caller and 0 means every core. Because the setting is process-wide, I store it with atomics rather than a plain int.

For halftoning I build the group list in the order W, CM, KY. That keeps the old failure order while letting any group land on any thread. When neither colour nor white is set, the count is zero, so helpers comes to -1 and the loop does nothing. rc is then 0 and h->lineNo is still set to counter. The groups write disjoint planes and the conversion parts write disjoint lines, so the order they run in should not affect the stream.

Conversion now always submits all three parts, including ones with no lines, which the old code skipped. I still need to check that ConvertPart with a zero line count from XVMakeColourPart returns 0 without touching out. Each part keeps its own conversion state, and each task index runs exactly once, so no part is ever on two threads. The <optional> include goes away, and <algorithm> and <atomic> come in.

Tests should make a page at limits 1, 2 and the default and check the streams match byte for byte, with colour on and off and with white on and off. They should also check that a negative limit reads back as the core-based default, and that a failure in an earlier group or part is the one returned even when a later one also fails.